The mixer's rotary volume knobs, 32 of them, can only be turned by dragging around the centre or with the cursor keys. Users expect the mouse wheel to turn a knob a step per notch, and a touchpad's small scroll pieces should add up instead of being lost. They also expect a double-click to snap a knob back to its usual setting, such as volume 100 or pan centre. Without these, resetting or nudging many knobs is slow and fiddly.

Today TVolume handles mouse press, move and release for dragging and handles keyPressEvent for the arrows and Page Up/Down. It has no wheel or double-click handling, so a wheel turn over a knob does nothing useful and a double-click only acts as two presses. The knob's step for an arrow key is TickSize, and the obvious choice is to reuse it for one wheel notch rather than add a separate wheel step. I'll document TickSize as covering both.

Wheel deltas arrive in eighths of a degree. A mouse sends 120 per notch, but a touchpad sends small pieces. If I divide each event by 120, those pieces round to zero and the knob never moves. So I'll keep a wheelRemainder_ member that carries the leftover eighths to the next event, and move TickSize once per whole notch. Direction, the sign of the remainder, and clamping to 0..Max need care. Clamping probably already happens in the position setter, but that still needs a look.

For double-click I'll add a defaultPosition_ member with a getter and setter. It defaults to 0, and the mixer sets it per knob: 100 for volume, centre for pan. That wiring lives in the mixer code, which also needs updating. The double-click must not leave dragging_ set from the press it follows. Tests should check that one 120 notch moves the knob by TickSize, that four 30 pieces add up to one notch, that the value stays within 0..Max at the ends, and that a double-click sets DefaultPosition.